When there is no live address, the network refresh leaves placeholder values behind, such as the mask 255.255.255.255. Reads of the subnet mask and the IP address currently fall back to these placeholders and report them as real settings. As a result, a static configuration that gives only an address looks complete and gets applied. The fix is for these reads to come back empty in that case, so that the apply step refuses the incomplete static record and leaves the configuration file untouched.

Today the netplan reader and the NetworkManager reader handle missing values the same way. When the file or nmcli gives no address or prefix, both fall back to default_network_info.ip4_address and ip4_subnetmask directly. If update_Default_IP_Info found no live address, those fields hold placeholders, and the mask comes through as 255.255.255.255. Setting static mode plus an IP address alone then looks like it has a mask, so the apply goes ahead. The gateway already avoids this: get_Live_Gateway returns empty when get_Gateway_None says there is none. I'll extend that pattern with get_Live_Address, which checks ip4_address through the same get_Gateway_None test. I'll also add get_Live_Subnetmask, which returns the mask only when there is a live address, because the mask can't be judged on its own. Both fallback sites in both readers switch to these helpers, and the header comment covers all three.

The test writes the default netplan document and refreshes. It asserts that the live mask really is the placeholder, then that both reads come back empty. Setting static mode and an address must then fail set_Config_Apply, log "static settings need a subnet mask", and leave the file unchanged.